The idle notification in TApplication runs at every idle moment, and with thousands of windows joined it costs too much. Today every pass copies all member keys into a fresh list and then looks each one up again in an ordered map. I want the pass to be cheap while keeping its current behaviour. Members are called in joining order. Joining twice replaces the handler. A member that leaves during a notification is not called afterwards. A member that joins, or leaves and joins again, during a notification is first called on the next notification.

Today idleMembers_ is a std::map from an increasing key, taken from nextIdleKey_, to the member and its handler, and idleIndex_ maps each member pointer to its key. To survive joins and leaves made by handlers, DoIdle allocates a vector of every key on each pass and then does a map find per key, skipping keys that have gone. Ordering and mutation tolerance come entirely from those stable keys. The price is an allocation plus a tree lookup per member on every idle moment, and a node-based container to walk.

I plan to store the members in a std::vector in joining order, with idleIndex_ holding each member's position. The hard part is keeping positions valid while handlers run. Leaving during a notification therefore overwrites the slot with a null member and sets an idleHoles_ flag instead of erasing. The notification skips null slots. When the pass ends, the Leave guard clears inIdle_ and compacts: it erases the holes and rebuilds idleIndex_ from the survivors. A leave outside a notification compacts at once, which is linear, but leaving is far rarer than notifying. DoIdle iterates only up to the size it had at the start, so joiners, and members that leave and rejoin, are pushed past that bound and wait for the next pass, as they do today. The handler is copied before the call because it may replace or clear its own slot.

Null marks a hole, so a caller joining with a null pointer would be confused with one; that still needs a look. The header loses <map> and nextIdleKey_, and it needs <vector> available. I want a test in which one handler joins a new member, makes an earlier member leave and rejoin with a new handler, and then leaves itself. It should check that across two notifications the new member and the rejoined handler run only on the second, the earlier member ran once before leaving, and membership is correct afterwards.